The view-revisions test runs the log generator but throws away its output, so when the generator fails the test only reports a false assertion with no clue why. It should show the generator's error output on failure and check for a clean exit plainly.

Right now the test builds a shell command for MIZUTO_LOGGEN with seed 23, 14 battles, 30 players, checked 2, the temp program dir and chat.html as output. It redirects both streams to /dev/null and hands the command to std::system. It then asserts WIFEXITED and WEXITSTATUS together in one ASSERT_TRUE. A failure leaves nothing to read, and the wait-status macros depend on the platform.

The test helpers already offer test::RunCommand, which returns an Outcome with a status and the captured err. I'll use that instead of adding another ad hoc capture. The command stays the same apart from dropping the redirection, and the check becomes ASSERT_EQ(generated.status, 0) with generated.err streamed into the message. After that <cstdlib> is no longer needed here. I should probably confirm that Outcome::status is already the decoded exit code and not the raw wait status. The seeded loop after this step doesn't change.